The host-interface cache still makes a system call on every read. The web console asks for the host's interfaces on every health read, and each of those calls empties the route-netlink change socket even when nothing has changed. A burst of reads should cost no system call at all. In exchange, a link or address change may show up a short, fixed time late. The tests for the cache and for the cluster-id store currently expect a change to be visible on the very next read, so they need to accept that bounded delay.

Right now `HostIfaceCache::list()` takes `mu_` and calls `drainChanges()` on every call, bumping `changes_` when anything arrived. It returns the cached listing only when `listedAt_` equals `changes_`. Nothing is listed again when the host is quiet, but every call still pays for a non-blocking read of the socket. With the console polling health, that read is the main cost on a path the host almost never changes. `ClusterIdStore::GetOrGenerateClusterID()` has the same shape: while the id is empty it calls `fileMayHaveChanged()` on every call.

I will rate-limit the check by time. I add a `checkedAt_` steady-clock timestamp and a public `kRecheck` of 50 ms. `list()` drains only when at least `kRecheck` has passed since the last drain, and then records the time. Otherwise it goes straight to comparing `listedAt_` with `changes_`.

A background thread blocking on the socket would keep reads free and report changes sooner. It would also add lifetime, shutdown and locking work to a small class. The timestamp check fits inside the existing lock and keeps `mu_` unheld across the listing itself. Because `checkedAt_` starts at the clock's epoch, the first call always checks. Without the socket, every call still lists afresh, as the class comment promises. I am updating that comment to say a change shows at most `kRecheck` late and that a burst of reads makes no system call. The cluster-id store gets the same treatment.

The tests are what must change. In `CacheListsAgainOnlyAfterAChange`, the read right after `ip link add` may fall inside the recheck window and return the old single-`lo` listing. So I poll with `pollUntil` and a 2 s deadline until both `vgc0` and `vgc1` appear. After the address is added, I poll until `vgc0` carries exactly 192.0.2.7. The listing counter is where I have to be careful. It must stay at 2 after the link change and 3 after the address change, even though polling calls `list()` repeatedly. That holds because the `ip` command has finished before polling starts, so the kernel's announcements for it should already be queued. One drain then picks them all up, and later reads hit the cache.

The test should check that the first read lists exactly one interface. It should then do twenty more reads and assert that `listings` is still 1; that pins the claim that repeated reads cost nothing. The cluster-id tests that write or rename the file and then expect the new id should also poll, rather than assert on the next call. The "kept once known" assertion stays immediate, because a non-empty `current_` returns before any check.